The simulated bus lets a program set an adapter's receive latency timer, but nothing can ask which timer is in force. The simulator should behave like a real FT232R on Linux, which defaults to 16 ms. Programs also need to read the timer by adapter serial, so they can warn once when it slows every exchange.

Today SimAdapter keeps latencyMs as a plain public byte. setLatencyTimer in SimBus rejects values below 1 and then writes that field straight in, and the value does nothing. The adapter now gets a LatencyTimer that holds bytes back until 62 have gathered or the timer runs out. So the value has to live inside that object, and SimBus goes through setLatencyMs instead of assigning a field. Keeping a separate byte would let it drift away from the timer that actually does the holding.

The Driver interface gains latencyMs(serial), which returns -1 when the driver cannot tell. SimBus gets a matching query. It takes m_mutex, scans m_adapters, skips gone ones because a serial belongs to a plugged-in adapter, and returns the first match or -1. A test should check three cases: the plug-in value comes from the latency_ms knob, a setLatencyTimer call is reflected in the query, and an unplugged or unknown serial gives -1.